When a large GIF frame is about to be shown and cannot fit the cache budget, it is converted elsewhere. Today the caller is not told whether the frame was converted now or left to be converted when shown. Nobody is notified either when such a set-aside copy arrives. The item can then show a stale frame or wait on nothing. Callers need both pieces of information, so that a jump always shows the old frame or the right new one, never nothing.

Right now `PrepareToShow` calls `Convert(picture, true)` and returns nothing. `Convert` returns early in three cases: the picture is empty, it is already kept or converting aside, or it does not fit and may not go aside ("converted when shown"). The caller cannot tell these apart. In `Arrived`, a copy that lands in the aside path is stored through `Aside`, but `ready_` is never called, so the Quick item has no prompt to redraw. I'll make `Convert` return bool. An empty picture gives false. Already found, or already converting aside, gives true. The not-converted-now case, which also sets `turned_away_`, gives false. A launched conversion gives true. `PrepareToShow` passes that result on, and `Arrived` calls `ready_` after `Aside`.

The item probably hooks `set_ready` to redraw once a copy arrives. I update the header comments to match the new return value and the aside notification. The test should jump between large frames, with and without `textureBudget: 0`. Right after each jump the window must show either the previous frame or the target, never something else, and it must settle on the target frame.